The JSON string reader carries its own copy of the eight-byte word tricks it uses to skip plain characters, and its own hex-digit decoding for \u escapes. The same logic is written out again in other parts of the code base, such as the XML character references and the JSON writer. Each copy can drift, and a fix in one place does not reach the others. The reader should use the project's common byte-level text helpers. Accepted and rejected input must stay exactly as it is today, and fast skipping of plain runs must remain.

Today HoldsSpecialByte builds its own kOnes and kHighs masks and a holdsZero lambda. It ORs together a zero-byte test for '"', one for '\\', a borrow test for bytes below 0x20 and the word itself for high bytes, then masks the result with kHighs. SkipPlainCharacters copies eight bytes at a time with memcpy while at least eight remain and the word is not flagged. ReadHex4 maps '0'–'9', 'a'–'f' and 'A'–'F' by hand. The word helpers in platform/TextBytes.h already do each of these jobs: plat::word::HoldsByte, HoldsByteBelow, HoldsHighByte and SkipUnflagged. The XML reader and the formatter are also being moved onto shared helpers there, so this reader should not keep private copies.

I rewrite HoldsSpecialByte as the OR of HoldsByte for '"' and '\\', HoldsByteBelow(AWord, 0x20) and HoldsHighByte, compared against zero. The old comment allows a borrow to flag extra bytes, but only in a word that really holds a special byte. That still holds, because a flagged word is handed to the byte-by-byte loop anyway. I still need to check that HoldsByteBelow keeps that same guarantee. In SkipPlainCharacters the memcpy loop becomes SkipUnflagged. Its comment says it stops at the first flagged word, or at the tail shorter than a word, which is the old loop condition. It also asks for a lambda rather than a function's address so the loop inlines, so I wrap HoldsSpecialByte in one instead of passing it directly. The other callers are adjusted the same way. The little-endian guard and the following `ANext == AEnd` check stay as they are.

For ReadHex4 I call plat::HexDigitValue and treat a negative result as "not a hex digit". The length check and the accumulation into AValue stay unchanged. The helper has to accept both letter cases and reject everything else. The XML caller narrows it to decimal by rejecting digit >= 10, but in hex mode it also rejects digit >= 16, so it does not confirm that the helper never returns 16 or more.

Tests should pin down the word scanning. They need strings with a quote, a backslash, a control byte such as 0x1F, the byte 0x20 itself, and a byte of 0x80 or above. Each should sit at every position within an eight-byte word, at the start of a short tail, and in strings shorter than eight bytes. For \u escapes the tests need mixed-case digits, and boundary non-digits such as '/', ':', '@', 'G', '`' and 'g', all rejected. They also need a short escape with fewer than four characters left.